The editor only gets its translations, both its own strings and Qt's standard buttons such as Save, Discard and Cancel, when it is launched through the edit command. Any other code that builds an application and opens editor windows, such as tests that drive the editor under a given locale, shows untranslated text. The same locale-following setup should be available to any such code, so the editor looks the same however it is started.

Right now editCommand sets up the QApplication and then creates two QTranslator objects on its stack. One loads "movra_editor" from ":/i18n" and the other loads "qtbase" from Qt's translations path, both for the current QLocale, and each is installed only if it loads. This works only because the event loop runs inside that same function, so the locals outlive every use. The setup is stuck in one command body, so nothing else can reuse it.

I want to lift this into a free function that takes the object that should own the translators. I can't just move the stack objects into a helper: they would be destroyed when it returns, and a destroyed QTranslator drops out of the application, so the translations would silently vanish. Instead I'll allocate both translators with the owner as their Qt parent, so they live exactly as long as it does. editCommand passes the application. I'll install through QCoreApplication::installTranslator, since translators belong to the core application and the helper needs nothing from the widget classes. The load order stays the same as today, editor strings first and then qtbase. If a load fails, that translator is never installed and is simply freed along with its owner.

The function sits outside the anonymous namespace, so it still needs a declaration in the matching header, and the test harness probably has to call it after creating its own application. A test should set a non-default locale, build an application, call the helper and check two things after the call has returned: an editor string comes back translated, and a standard button label is translated when the qtbase files are present.